The raw HTTP test client in the test suite works only on POSIX. It stores its socket as a plain int, uses -1 to mean "no socket", and relies on POSIX socket calls. I want it to build and run on Windows as well, so the HTTP and port-selection tests cover that platform too.

Right now the header for RawConnection keeps `fd_` as an int that starts at -1. `connected()` tests `fd_ >= 0`, and `fd()` returns an int. That does not fit Winsock, where a SOCKET is an unsigned handle and failure is INVALID_SOCKET. The UdpSocket class already moves to the project's NativeSocket type with a NO_SOCKET sentinel from "platform/socket.h". The best fix is to use the same pair here rather than invent a separate typedef or add #ifdefs in the header. So I include that header, store `fd_` as a NativeSocket initialised to NO_SOCKET, and make `connected()` compare with `!= NO_SOCKET`. A `>= 0` test would be wrong for an unsigned handle.

The implementation file needs matching updates. Every `fd_ >= 0` and `fd_ = -1` must use the sentinel. On Windows, close and poll map to closesocket and WSAPoll, and Winsock has to be started before the socket is opened. Other holders of a raw socket, such as PortBlocker, should probably hold NativeSocket as well. The tests should check that connecting, sending, reading and peer-close detection behave the same on both platforms.